Downscaling an extremely long row or column with the fast linear filter gives wrong colours once each destination pixel averages millions of source pixels. For example, 18 million white pixels reduced to 2 should stay pure white. Box averages must be exact whatever the source size.

Right now horizontalRow and verticalPass add up each box in std::int32_t sums and then pass the total to axis.mean[at].apply, a precomputed Divisor. A box of 9 million channel values of 255 adds up to more than a std::int32_t can hold, so the sum wraps. The reciprocal path in Divisor can probably only handle boxes up to about 2^23 pixels anyway. I am changing the sums to std::int64_t. A small mean helper then keeps the fast reciprocal whenever the Divisor is in Reciprocal mode, so its results stay the same, and does a plain truncating division by count otherwise. That keeps the common path fast, so I do not need to widen the Divisor itself. One thing I still have to check is that buildFastAxis actually switches away from Reciprocal mode for such large boxes. verticalPass also needs its own count, taken from axis.high and axis.low.

The test should use a 18,000,000×1 picture filled with 255 and scale it to 2 pixels, and do the same with the transposed 1×18,000,000 column. Each box then covers 9 million pixels, and every output byte must be exactly 255. Covering both orientations checks both passes.